When the input ends inside an unclosed comment that sits in a run of text, the tokenizer raises its parse error, but the text read before the comment in that same run is lost. A caller that reports or keeps partial output never sees those words. The text should still come through as a text token, and the parse error should follow on the next request for a symbol. Starting fresh input must not carry a stale error over from before.

ScanTextRun gathers up to kTextRunLength characters into TokenText. Outside preformatted text it turns each run of blanks into one space and calls SkipBlanks, which also skips comments between blanks. If one of those comments is never closed, something under SkipBlanks or Advance throws EParseError. The throw leaves ScanTextRun and takes the half-built TokenText with it, so the caller gets only the error. I want to catch EParseError inside ScanTextRun. If TokenText is empty, I rethrow, because no text is lost and the error should arrive as it does now. Otherwise I record the error in a new member flag, set Ch and UpCh to kEof so that nothing reads past the failure, and let the run finish as symText. NextSymbol checks the flag first and throws EParseError, so the error comes exactly one symbol later. ResetInput must clear the flag, and the header needs the new member.

I keep the deferral local to ScanTextRun. Making every caller of SkipBlanks tolerant would be wider, and the text run is the one place where data already read gets discarded. Only EParseError is caught, so other failures still propagate unchanged.

In the line input case, Refill sets window_ to the new line and marks line_end_pending_, then uses continue to go round the loop again. Going back through the loop probably handles the pending line end before the line's first byte. Returning *window_.cur++ directly when the window is not empty avoids that. An empty line still takes the continue path.

Tests should check that text followed by a blank and an unclosed comment gives symText with the text, and that the next NextSymbol throws. An unclosed comment with no text before it should still throw at once. After ResetInput, tokenizing should work normally with no leftover error.